The file-error test carries its own private helper for reading "as an ordinary user": under root, it drops file access on a side thread so that a chmod'd file really is unreadable. Another test, checking that an unreadable atlas folder is named rather than its maps reported as gone, needs the same behaviour. The helper should be shared test support so both tests use one implementation instead of a copy.

Right now readAsUser sits in this test's anonymous namespace. If geteuid() is not 0 it just calls the reader. Under root it starts a std::thread that calls setfsgid(65534) and setfsuid(65534) and then the reader, and joins it. Since the fs ids are per-thread, root's file access is dropped only for that read and the test process stays root for the chmod calls around it. The atlas test I'm writing needs exactly this: chmod a folder to none, load it as an ordinary user, restore it. Copying the helper a second time would give two versions that could drift, so I'm moving it to tests/support/AsOrdinaryUser.h as TestSupport::asOrdinaryUser, keeping the same signature and behaviour.

This file then drops sys/fsuid.h, unistd.h and thread, since nothing here uses them any longer. functional stays, probably because the reader table still needs it. The call site keeps the same lambda, including the `&read = read` capture, so the fault loop runs unchanged. The existing Unreadable case is the test that pins the helper: under root it should still get a permission-denied line rather than reading the file.